The locator for the probe server only resolves the configured host name to IPv4 addresses and pairs every one with the single port from the configuration. STUN servers are commonly published through SRV records under "_stun._udp." plus the domain, and each record names its own target host and port. When the configuration asks for a service lookup, the locator should follow those records. It should try each target's addresses on that target's port, and fall back to a plain address lookup of the host when no records exist. Without this, servers found only through SRV cannot be reached.

Today address_for_attempt calls look_up_ipv4 on parts_.host_name whenever lookup_due_ is set. It gives up for this attempt unless the outcome is found, and otherwise hands a vector of bare uint32_t addresses to take_fresh_addresses. The port always comes from parts_.port. That is the root limit: an address carries no port of its own, so SRV targets on different ports cannot be represented. I want to replace the stored element with an endpoint that holds an address and a port. It needs to be comparable and sortable, because take_fresh_addresses sorts the set and lookups deduplicate by equality. address_for_attempt then reads both fields from addresses_[asked_].

I plan to put the lookup in a separate look_up member that returns the endpoints, with an empty vector meaning "try again next attempt". When parts_.look_up_service is set, it queries look_up_service for "_stun._udp." plus the host. A woken outcome returns at once. A found outcome resolves each target in the resolver's order (lowest priority, then heaviest weight), all within the one deadline. A target that fails to resolve is skipped, but a woken target lookup abandons everything. Any other service outcome falls through to the plain A lookup on the configured host and port. Duplicates across targets are dropped while keeping the first occurrence. I keep this loop out of name_lookup because which service label to use and how to fall back are decisions for the locator.

Tests should pin down several cases. SRV targets on distinct ports must come out with their own ports. A missing SRV record must fall back to the host's A records on the configured port. An unresolvable target must be omitted while the others remain. Duplicate address and port pairs must collapse to one. A wake during either stage must yield nothing. The caller's speaks_stun branch and probe_channel's datagram helpers are separate work that this builds alongside.